Data recording loses too much when the SD card misbehaves. The header is held in RAM until the first hand-over, so a recording cut off in its first seconds leaves nothing usable on the card. A card that is unmounted and mounted again during a flight starts a new file, so a flaky card uses up the day's file numbers. The recording's notices also take over whatever screen is active, alarms included. A cut-off recording should still be a readable file. The same card mounted again in the same flight should continue the flight's file. Notices should appear over the run screen, never over an alarm.

Today `notice()` swaps `ScreenHandler` for one of two full screens, `screen_recording_stopped` or `screen_recording_no_card`. It remembers the way back in `recording.notice_return` and refuses to stack on itself. So a recording problem can replace any screen, an alarm among them. `open_file` only appends the header to the buffer, and nothing reaches the card until the first flush one flush period later. A failed `folder_create` is always reported as "NO CARD". Unmounting closes the file and ends it for good.

I'll drop the two screens, their declarations, their entries in the screen table and `notice_return`, and show both messages through `run_notice_show` from the notices module. That notice sits over the run screen and not over an alarm. It keeps its own two lines, so another subsystem's notice and its way back are left alone without the guard I have now. For tests I'll expose those two lines as a "run_notice" text variable in the screen-name table, for example "INSERT SD CARD". The no-card notice is told apart from the others by its `INSERT` pointer.

`open_file` will append and flush the header at once, and it stops if either step fails. To name the cause I need to know whether the card still lists the file: if it does, the card is full, otherwise it was removed. The flight log export already has a private directory scan for this, so I'll move that into a shared `card_lists` helper and use it from both places. A failed `folder_create` also needs splitting. If the card root is not there, it is still "NO CARD". If the root exists but the folder cannot be made, probably because a file is named DATA, it becomes "CANNOT CREATE FOLDER". `recording.file` will now mean the flight's file and stay set while the card is out, so a remount can find it and continue it when it is still there. Before a file is made it stays "". The line work space gets two extra bytes for the line end.

Tests should pin down several things. The header is on the card straight after open. Unmounting and remounting mid-flight keeps the same file name and leaves a gap in T. A card full versus a card pulled gives "CARD FULL" versus "CARD REMOVED". A DATA file in place of the folder gives "CANNOT CREATE FOLDER". The run_notice variable carries the expected text and never replaces an alarm screen.